The hex helpers for payloads (byte-to-hex text, the 16-per-line hex dump, and how a bad character is named in parse errors) each build their output by hand, with their own digit tables and character-by-character concatenation. The rest of the tool is moving to one formatting library. These helpers should use it too, so that text is produced the same way everywhere and is easier to read and change. The output must stay exactly the same.

At present `printable` quotes a printable character or spells the byte as "byte 0x" plus two lowercase digits from a local table. `to_hex` walks the buffer appending two digits per byte. `to_hex_lines` calls `to_hex` one byte at a time and adds a space, or a newline after every sixteenth byte and after the last one. `printable` and `to_hex` each keep their own copy of "0123456789abcdef". I want each to be a single format call: a conditional between "'{}'" and "byte 0x{:02x}" for `printable`, a `{:02x}` spec applied through `fmt::join` with an empty separator for `to_hex`, and for `to_hex_lines` a loop that steps by 16 and formats each chunk, joined with spaces and ending in a newline, into the string through a back inserter. Working in chunks avoids tracking the end-of-line position per byte.

The details to check are that `{:02x}` on an unsigned char prints an integer and not a character, which holds for fmt's handling of unsigned char, and that the chunk end is clamped with `std::min(at + 16, data.size())`. Empty input should still give an empty string in both hex functions. The new includes are `<algorithm>`, `<iterator>`, fmt/format.h and fmt/ranges.h, and the build has to link fmt. Tests should check exact strings: bytes 00, 0f and ff; dumps of 0, 15, 16 and 17 bytes, including where the newlines fall and that no line ends in a trailing space; and the `printable` text for a control byte and a high byte.